When notification retrieval from Verbanta ES gets an error reply, the message box must name the server's reason, not the raw reply with its leading "!" error mark. The test should hold exactly that and no more, so that small wording changes after the prefix do not break it.

The test AnErrorReplyLeavesTheListEmptyAndUsable checks three things after an error reply: the list is empty, the list is still enabled, and a message box appeared. For the box it checks that the text starts with the whole string "Could not retrieve notifications from Verbanta ES: event maps are locked". That pins the exact layout of everything after the colon. What the test really means to guard is narrower: the reason is shown, and the "!" that marks an error reply is stripped. The reporting around that reason is probably about to change in other files, so the strict prefix is too tight.

I split the check into parts. First, the text starts with the fixed prefix ending in ": ". Second, it does not start with that prefix followed by "!", which catches a mark that was not stripped. Third, the text contains "event maps are locked" somewhere. I keep the streamed message on the prefix check so a failure still prints the real text, and I add a comment saying why the "!" is checked. This still does not catch a "!" that appears later in the text. I accept that, because the mark is expected only right after the prefix.